Patch alignment still drifts when something passes in front of the tracked pattern. Pixels far off the fit, such as a hand or another object over part of the patch, are weighed down but never fully ignored, so they keep pulling the result. They also skew the brightness match, and a misaligned start widens the tolerance until the occluder counts almost fully. I want covered pixels to stop counting entirely, and the tolerance to stay sensible for the patch's contrast. Each iteration should also cost less, because alignment now runs several times per region.

Today `ReferencePatch::align` weights each residual Huber-style. Within `reach` a pixel counts fully, and beyond it the weight is `reach / |r|`. That weight falls off slowly and never reaches zero, so a large occluder covering a fifth of the patch still adds a steady bias to the gradient. `reach` is `robustReach` times the larger of `smallestScale` (one grey level) and 1.4826 times the median absolute residual. The gain and offset that carry sampled values onto the patch are fitted over every valid pixel with equal weight, so the occluder distorts the photometric match as well. Each iteration also rebuilds the full 8×8 Hessian from every valid pixel, which costs n² multiplies per pixel per iteration.

The root cause is twofold. Huber weights do not redescend, and the scale estimate is unbounded above. When the warp is off, residuals everywhere grow, the median grows, and `reach` grows with it. Pixels that should be rejected then look like inliers exactly when rejection matters most. At the other end, one grey level is too tight a floor: interpolation and a change of focus leave residuals of a few grey levels on sharp edges.

I'll switch to a redescending weight. Weight is 1 up to `reach`, then tapers as (1−u²)² over a further `(robustCutoff − 1) · reach`, and is zero past `robustCutoff` times `reach`. I'll also tie the scale to the patch's own spread. The median-based term is capped at `largestReachOfSpread` of `m_spread`. The result is never below `reachOfSpread` of the spread nor below `smallestReach` grey levels. A fixed cap in grey levels would not suit both low- and high-contrast patches, and spread is already known per patch.

I considered making the gain/offset fit iteratively reweighted within one iteration, but that doubles the work. Instead, it uses the weights from the previous iteration, kept in a per-pixel `weights` vector that starts at 1, so occluders drop out of the brightness fit one step late.

For cost, I'll note that the Hessian of the fully counted pixels is the same every iteration. I'll accumulate it once over all of `steepest` before the loop. Each iteration then subtracts the outer product of invalid pixels in full, and of down-weighted pixels by `1 − weight`. When most pixels are inliers, that leaves only the gradient's n multiplies per pixel. The cost is some cancellation in the subtraction when many pixels are rejected. The system may also turn ill-conditioned then, so I'll fail when the summed weight `counted`, or the gain fit's `sw`, falls below `minimumPixels`.

Invalid pixels keep whatever weight they last had, but they are skipped in the gain fit, so that is harmless. `result.residual` becomes the weighted mean square over `counted`. With zero weights, the residual now reflects only the pixels still counted, so callers comparing residuals between models probably still behave, but that needs a look. `fitsClearlyBetter` compares residuals scaled by `pixels`, and `pixels` remains `inside`.

Tests should pin down several cases. A textured patch with a flat, high-contrast block pasted over part of it should align to the same warp as the clean patch, within a small fraction of a pixel. With Huber weighting that case would show a bias. A gain and offset change together with the occluder should still recover the warp. A patch almost entirely covered should return no result rather than a wild one. A clean patch with a known sub-pixel shift should converge as before, so that the higher reach floor has not cost accuracy.